Find-in-files command registration, like the other feature command modules, is bound to the concrete main window class and reaches into the Shell's own headers. This means it cannot be hosted or tested without the whole main window. I want it written against a narrow host abstraction instead. Search behaviour must stay the same: the results window lands in its dock when one exists, and the search commands keep working.

At present, RegisterFindInFilesCommands takes a TCustomMainForm. It builds a TSearchResultForm parented to that form and hides it. It then queues attachToDock, which asks the form's ToolWindows for the "SearchResults" dock once the tool windows exist, and it wires acExFind and related actions through the form. TSearchResultForm itself was found later by findChild on the main window, through its Of helper. That ties the module to the QMainWindow subclass and to the widget tree. I am moving the module, together with the remote, run and template modules, onto ICommandHost. The dockable and tool window headers now live under Widgets.

The host keeps ToolWindows and Wire, so attachToDock only changes its parameter type. Parenting needs a real QWidget, so the results form gets form.Window(). I also register it with AddPart, because once Of is gone, lookup goes through the host's Part<T>() and no longer searches child objects by name. The queued attach with the captured host pointer stays as it is. A test should check that, after registration and one event-loop turn, Part<TSearchResultForm>() returns the form, and that it is docked when a "SearchResults" dock exists and stays hidden otherwise.